Some valid Group 4 (and T.4 2-D) fax TIFFs decode to wrong pixels. This happens when the encoder codes zero-length runs. The row being decoded then picks b1 from the wrong changing element of the row above. Decoding should match what the encoder meant. Each strip should still start against an all-white row, so multi-strip pages come out right.

Right now TStripRows keeps FReference, a byte row filled with 0xFF, and hands it to CCITT3_2D_GetLine. The decoder rebuilds the reference row's changing elements by scanning pixels for colour changes. A pixel scan cannot see zero-length runs. An encoder counts those runs as changing elements when it chooses b1, so once they are dropped the element parity shifts and b1 lands on the wrong element. The fix is to keep the changing elements exactly as they were coded, repeats included, and carry them from row to row. Rebuilding them from pixels again cannot work, because that information is already gone.

The decoder's signature now takes a TCcittRows with Reference and Coded vectors. So the strip reader holds one of these by value in place of the byte buffer. A default-constructed one stands for the all-white row before a strip's first row. I still need to check that a fresh TStripRows is made for every strip so each strip starts white. The fuzzer gets the same swap. The test should decode two strips of the same two coded rows, where the second row is found against the first row's zero-length runs, and expect identical pixels both times.